Folders get made in three different ways in the plugin. The preset code gives a reason when it fails, but it can fail when another instance makes the same folder at the same moment. The settings file copes with that race but returns only a bare failure. The folder dialog ignores both concerns. Every place should behave the same way: succeed when the folder ends up existing, and otherwise give a reason the user can act on.

Right now `PresetFiles::makeFolder` walks up to the first ancestor that exists. It reports a file sitting in the way, and then calls `createDirectory`. If that call fails it gives the error message, even when the cause is only that another process made the folder a moment earlier. `SettingsFile` has its own `createFolder` in an anonymous namespace. It recurses through the parents and accepts a failed `createDirectory` as long as `isDirectory()` is true afterwards, but it returns a bool, so `change` cannot say why it failed. `ProvisionalFolder` just calls `folder.createDirectory()` and discards the result. Each of these has half of what is needed. Fixing only one of them would leave the others behind, so I'll put one free `makeFolder` returning `juce::Result` in its own header. It should keep the preset version's messages ("is a file, not a folder") and add the settings version's check for a folder made concurrently.

In this file, `setPresetFolder`, `savePreset` and `installFactoryPresets` switch from `PresetFiles::makeFolder` to the shared function and include its header. Their error paths stay as they are. The `PresetFiles` declaration and definition go away, `SettingsFile::change` tests `.failed()`, and `ProvisionalFolder` calls the new function. I still need to check for any other callers of the old member. Tests should cover these cases: a folder that already exists, missing parents, a file in place of the target or of an ancestor (with the message naming it), and a folder that appears between the check and the mkdir, which must still count as success.